The package info text (list, removal and description lines, or the "not found in VEXA lists" line) is written out separately in the one-shot info command and in the REPL's info command. The two copies can drift. Both should print exactly what they print today, from a single shared definition.

Right now `cmd_info` builds its own text when `lists::find_package` returns an entry. It prints a "VEXA Information:" header, then the three indented lines, with the description followed by a blank line. When there is no entry it prints the indented unlisted line plus a blank line. `repl_info` repeats the same three lines, or the unlisted line, but without a header or trailing blank line. The same duplication exists for building a `DevicePackage` in the change commands, and that is being handled alongside this.

I'll have both callers use one helper in the list-view code. It takes the entry pointer and returns only the body lines, with nullptr meaning unlisted. That is why this file needs the list_view include. `cmd_info` keeps what differs here: it adds the header only when the entry is non-null, then one extra newline. A test should check that the output for a listed package and for an unlisted one is byte-identical to today's, in both the CLI and the REPL.